When I scroll a settings page with the mouse wheel and the pointer passes over a value control, the control takes the wheel and changes the value. On the monitor page this is the live channel picker. Values should only change on purpose, with the page scrolling as expected. Controls should take the wheel only when they have focus.

In MonitorView::buildChannelChoice, channelPicker_ is a plain QComboBox. A combo box by default reacts to any wheel event under the pointer, even without focus. So scrolling the page moves the pick through "Ch 1" … "Ch 16" and changes which channel is shown live. The fix belongs in the shared guard from app/look/wheel_guard.h that the other views are adopting: PrefSlider, SensorsView's rate box, EndpointPicker, the instrument menus and steppers, and the param rows. I call WheelGuard::guard(channelPicker_) right after setting its accessible name. Tweaking the focus policy or subclassing here alone would leave this picker behaving differently from the rest of the window.

Per the window-wide test being written, the guarded control should take the wheel when it has focus. When it lacks focus, the wheel should go to the enclosing scroll area. That test tours every screen, including "monitor", and sends three notches down. It should pin down that an unfocused picker keeps its value and the page scrolls, and that a focused one still changes.